A tensor circuit can now hold slice nodes, and imported models often contain a slice whose output goes straight into another slice. Each extra slice is another node to validate, plan and run, even though two nested slices pick the same elements as one slice would. I want a circuit pass that folds such chains into a single slice wherever that is clearly correct. Slices whose ranges do not nest should be left alone so validation can still reject them, and a slice whose output is also used elsewhere must not be changed.

Today the circuit has graph rewrites such as alignFlattenNodes, which reorders nodes and ends by calling connectNodesByGraph. Nothing looks at slices. A chain of SliceNodes therefore stays as separate nodes, and each later step has to handle every link. I want a new public member, aggregateSliceNodes, that walks the nodes and merges each slice into the slice feeding it. The same pass should collapse a whole chain into its first slice.

The merge rule works axis by axis. If the inner slice cuts an axis the outer slice also cuts, the inner range is relative to the outer output. The combined start is the outer start plus the inner start, and the combined end is the outer start plus the inner end. If the inner slice cuts an axis the outer one leaves alone, I append that axis with its start and end to the outer slice. I only merge when it is clearly sound. The producer must be a SliceNode with exactly one outbound node, because changing a slice that feeds other consumers would change their input too. Each starts and ends vector must be at least as long as its axes. On every shared axis the inner start must be at least 0 and below the inner end, and the inner end must be at most the outer length, which is ends minus starts. Negative, reversed or out-of-range inner values on a shared axis mean no merge. Both nodes then stay, and validation can report the bad slice instead of having the bad values hidden inside a merged node. I keep this check in its own helper so the loop stays easy to read.

Inside the loop I assert that a slice has exactly one inbound node. After a merge I bypass and remove the inner node in the graph and erase it from nodes. I do not move the index forward, because the next node is now at the same position. The outer node stays, so a later slice in the chain then sees the already-merged outer node as its producer, and the chain collapses in one pass. At the end I call connectNodesByGraph. I should confirm that bypassNode and removeNode renumber the graph so that it stays in step with erasing from nodes. The header needs a comment that states the rule.

Tests should cover several cases. Two nested slices on the same axis must become one slice with the shifted range. Slices on different axes must become one slice with both axes. A chain of three slices must collapse into one. Each refusal must keep both nodes: a producer with a second consumer, a negative inner start, and an inner end beyond the outer length.